When a save finds that the visit already has a vaccination, because another workstation stored it or because the save reran after a conflict, it keeps the stored row, saves the rest and closes. It never tells the nurse which of her entries, such as a different serial number, were not written. She should be asked first, with the differing entries named. No writes nothing. Yes keeps the stored vaccination and saves the rest.

Separately, if the vaccine is changed while the server is unreachable, the former vaccine's lot, serial, label, plan and next date must not stay on screen, where they could be saved under the new vaccine.

Today the conflict test in the entry window expects one message containing "Another workstation saved the vaccination of VN", a closed window and the stored row 9001 kept. The row the competing workstation inserts during the deadlock holds only the visit, vaccine and plan number, with no lot, serial, doctor or expiry. The test checks only that a message appears, not that it is a question or which entries differ. That matches a save that quietly takes the existing vaccination's road, even when the window's lot or serial disagree with it. The nurse's serial number is dropped without her knowing, and the label recorded for the visit may no longer match the vaccination on file.

I want the save to stop and ask whenever it meets an existing vaccination whose stored entries differ from the panel's. The question names each differing entry with its stored value and leaves out the ones that match. Overwriting the other workstation's row would destroy a real record. Silently keeping it is today's behaviour and loses information. Only the nurse can tell which one is right. No must leave everything as it was. Yes keeps the stored row and goes on with the appointment, the plan and the label.

To pin this down, the competing insert now carries the same doctor, lot A1001 and expiry as the panel, and only the serial differs (S-002 against S-001). The question must contain "Serial No.: S-001  (stored: S-002)" and must not mention "Lot.No.". The test runs once for each answer. Between runs it resets the window and the program state, clears the flags, empties ovst_vaccine and reinstalls the listener, which declares its own conflicted flag per run. It queues the answer before clicking Save.

In both runs the stored row stays "9001|S-002" and no screen row is written. Closing, the oapp row, the label's recipient and the oapp entry in replicate_log all follow the answer. The replicate_log must never hold an ovst_vaccine insert, because nothing from a rolled-back run or a declined run may reach the replicas. Probably the other tests that take the existing road, such as two saves at once or a second save, now expect this question too and need their answers queued.

The second concern is a vaccine change whose lookups fail. Currently the lot, serial, label, plan ids, plan name, day number (28 before the change), next date and expiry of the former vaccine probably stay on screen. A later save could then store AstraZeneca's lot under Pfizer.

I would rather clear every field that depends on the vaccine the moment it changes, before the lookups load, than block the change or roll the combo back. The nurse's choice stays visible, and a save after the server returns refuses with "invalid lot_no !", writes nothing and keeps the window open. The test checks all of that, including that savedState is unchanged and that the display still reads Pfizer.

There is one edge case. Choosing the same vaccine again must reload its lookups rather than being skipped as unchanged, so that the plan id becomes 2 and the day number 21. The final save must then store 12, P3003, P'Q-7 (the quote checks escaping), plan 2 and schedule 202, with the plan row of type 2. The save check probably also needs to verify the lot, serial and plan against the chosen vaccine. That needs a look in the save logic and its window-free tests.